The options tests and other callers drive the game by calling start_up, menu_command and the mouse handlers directly, as plain functions that run to completion. The shell is moving to commands that can suspend and wait, such as for a dialog answer or the end of the program, instead of blocking or throwing. Once start_up and menu_command hand back pending work rather than finishing on return, these tests would check state that was never reached. The tests need to run each step to completion before they assert, so that they keep pinning down the same visible behaviour.

Today the options test fixture calls start_up(g) in SetUp, and each test calls menu_command(g, "MIDORI"), "SIDOU", "KEIKA", "BGM", "KAISETU", "VER" and so on as ordinary calls. It then checks the menu marks, the saved settings file, the draw log and the sound log right after. The menu dispatcher holds a static map from entry names to std::function<void(Game&)>, with small lambdas for the levels and backgrounds. Ending the program is signalled by throwing ProgramEnded.

The menu table is becoming a table of functions that return Work<>, so a command can suspend, for example while the about box waits for an answer or quit waits to wind down. Handlers that never wait, like toggle_guidance, toggle_elapsed_time, toggle_music, show_help and close_record_panels, are wrapped by an at_once template that calls the plain function and then hits co_return. Levels and backgrounds get small templates of their own. The empty entries all share one nothing command. show_about, start_up and the mouse handler probably become real work too. After this, calling menu_command or start_up only produces work. Whether any of it runs before it is driven depends on how Work starts, and I should not count on it. The test has to drive that work.

I could call run_at_once in every test, as the referee tool does, and discard its result. But in a test, work that stops half-way or ends the program should not slip past quietly. A shared helper in tests/support/test_game.h, test::now(g, work), fits better. It runs the work to the end against the fake platform and throws test::Ended when the program finishes, which the golden scenario runner catches in place of ProgramEnded. So in this file the change is mechanical. Every start_up and menu_command call is wrapped in test::now, including the second Game h with its quiet platform in the music test, and the test_game.h header is included. The assertions stay as they are. The refactor must not change what gets drawn, written or played.

Some edge cases need care. The about test relies on io.about_answer being read when the VER work actually runs, so the answer must be set before test::now drives it, and it is. The help test sets XDG_DATA_HOME around the KAISETU call, so the work must finish inside that window, before the variable is restored. The music test counts writes as 3 for the quiet game: the first run's file plus two saves. That only holds if start_up's work has finished before the toggles, which wrapping it in test::now ensures. If any command here ever ended the program, test::now would throw test::Ended and fail the test loudly, which is what I want.

Other callers have to move the same way. The golden scenario runner wraps its start_up, menu, mouse, save_record and quit calls. The referee uses run_at_once. The sound-file test now expects run_at_once(g, quit_program(g)) to report that the program ended, where it used to expect a throw. Any other test that calls these entry points directly still needs a look, because a bare call there would now just build work and perhaps drop it.

The tests should keep pinning down the same outcomes as before. Choosing the checked background still rewrites the file and redraws. A background whose mark drifted is still applied. The guidance outlines and the elapsed-time clear and draw order stay the same. The music stop and loop messages, the help page address, and the about panel order with its chime stay the same too. All of them are now observed only after the work has run to its end.